The glow compose and buffer readback benchmarks give noisy, misleading numbers on busy machines. Their default timing leaves out the renderer's worker threads and is thrown off by load. I want figures that reflect the whole work these benchmarks trigger and stay comparable from run to run.

Right now BM_ProcessAndComposeGlow and BM_ReadBackBufferOnly are registered with only a millisecond unit. That leaves Google Benchmark on its defaults, so the reported CPU time is probably that of the benchmark's main thread alone. The renderer does part of its work on worker threads, and that work is left out. On a loaded machine the numbers also drift, because scheduling noise shows up in how the iteration count and timing come out.

I'll add MeasureProcessCPUTime to both registrations so the CPU column covers every thread in the process. I'll also add UseRealTime so wall-clock time still decides the iteration count and the headline figure, rather than process CPU time that can grow with thread count. Both benchmarks get the same treatment so their results stay comparable. A short comment at the first registration explains why. There is no logic to test; running both benchmarks should show a process CPU figure that includes the worker threads.